When the label writer cannot open the file, the message does not say how to ask the program for help. Refused-line warnings give one fixed shift per line, and that is often wrong for a particular device. Users need the hint "-h or help", and each warning should give the real shift for each device of its section.

Right now read_and_transfer_label_configuration calls read_label_file with only the file name, so the failure text cannot tell the user how to get the writer's manual. name_refused_lines walks the plain line numbers and passes k + 1 as the shift, as if every refused line moved every later preset by its position among the refused lines. That is wrong when sections name different devices: a refused line only moves the presets of devices its section names, and it moves nothing for a device no later line gives a preset to.

The reader's interface now takes the help words and keeps, for each refused line, a shift per device. So here I pass a file-local "-h or help" constant, since other callers may ask for help differently. I also loop over the refused_line_t records and let refused_line_warning phrase things from them. Tests should cover two sections with different devices, a device named twice, a line that moves no preset, and the open-failure text containing "-h or help".